The schema module is still a stub: it lists no tables, produces no DDL, and its create and verify functions do nothing. So capdb and the tests cannot build a database, and a wrong database goes unnoticed. I want the eight tables defined once, with matching DDL for SQLite and PostgreSQL. On SQLite the columns should accept only the values PostgreSQL's types would. Creation should join the caller's transaction when one is open, so creating and filling a database is all or nothing. Verification should name any missing table or column. Callers also need a table's column names in select-star order.

Right now every function in the Schema namespace is a placeholder. tableNames returns an empty list, ddl returns nothing for either engine, and create and verify are empty bodies. Nothing can create a database, and verify accepts any database at all. The header already says this code is only for capdb and the tests, so the job is to give them a real description of the eight tables.

I'd rather not hand-write two parallel sets of CREATE TABLE strings, one per engine, because they would drift apart. I'll describe each table once as plain data: columns with a small Kind (Key, Integer, Text, Money, Date, Bool), a width for text, a not-null flag and a default, plus its foreign keys and named UNIQUE constraints. One function then renders that data for each engine. The same data gives me tableNames, the per-table column list and verify, and the order in the table list keeps parents ahead of children. Keys become identity columns on PostgreSQL and INTEGER PRIMARY KEY AUTOINCREMENT on SQLite. Money is a BIGINT of ten-thousandths. Dates are timestamp on PostgreSQL and TEXT on SQLite. Booleans are native on PostgreSQL and 0/1 on SQLite, so a "true"/"false" default has to become 1/0 there.

SQLite's declared types are only affinities, so each SQLite column other than the key gets a CHECK that stands in for PostgreSQL's type. Integer and money columns must have typeof integer. Text is held to its length limit, dates must GLOB to the "YYYY-MM-DD HH:MM:SS" form, and flags must be 0 or 1. NULL has to stay allowed in nullable columns. These CHECKs pass when the value is NULL, because a comparison with NULL does not count as false. The typeof check has to list 'null' explicitly, because typeof(NULL) is the text 'null', not NULL.

Foreign keys use ON DELETE RESTRICT. A few reference columns stay nullable on purpose, such as lote_cheque.cod_associado and funcionario's three codes, because the screens save them without checking them. lote_cheque.num_lote is unique. cheque gets a unique constraint over all nine CMC-7 parts, since the same line is the same cheque whatever lot it went into. PostgreSQL does not index foreign key columns on its own, so every FK column leads an index; the rest serve the screens' orderings. The next lot number is a max() over the integer cast of num_lote. Its index must use exactly the text Dialect::castInteger produces, which means indexes depend on the engine. That cast is probably a function call with parentheses, and PostgreSQL needs an expression index wrapped in an extra pair of parentheses. I'll detect an expression by its '(' and add the wrapping only on PostgreSQL.

create refuses a connection whose engine is None. If the caller already has a transaction open, it runs the statements inside that one so a failed fill rolls back the creation too. Otherwise it opens its own TransactionGuard and commits. verify reads db.record for each table, fails on an empty record, then checks every declared column. The messages are in Portuguese like the other DbError texts. The header comment needs to explain the storage choices, the new column listing, and the transaction behaviour. Callers that copy rows between databases can probably use the column list.

Tests should run ddl on a fresh SQLite database and, where one is available, on PostgreSQL. They should check that tableNames puts parents first and that verify passes on a created database. verify should name the missing item after a column is dropped. The SQLite CHECKs should refuse a malformed date, an over-long text, a fractional money value and a flag of 2, and still accept NULL. Duplicate CMC-7 lines and duplicate lot numbers should fail, and deleting a parent that has children should be refused. Finally, create inside an outer transaction that is then rolled back should leave no tables.